The baccarat table's keyboard help does not list the new side bets (Dragon Bonus for player or banker, either pair) or the controls for turning a squeezed card. Players cannot find these keys from the help. The help should list every key the table answers to.

The baccarat key table, kBaccarat, lists its bet keys: tie on t, player pair on q, banker pair on w. It also lists the play keys Return and g, and then the shared VELMAR_EVERY_TABLE entries. The table now takes a Dragon Bonus bet for each side and an either-pair bet, and its squeeze mode holds cards face down until they are turned. None of those keys appear in this table. I'll add a and d for the Dragon Bonus (player and banker) and e for either pair under kBets. Under kPlay I'll add v to turn the squeezed card a little and f to turn it over. All of these are wrapped in N_() so they get translated.

Before choosing these letters, I still need to confirm that none of them is already taken by the shared every-table entries or elsewhere on this page. The page's key handler probably needs to use the same letters, so the two must agree. The related test presses a, e and d and then checks the dragonPlayer, eitherPair and dragonBanker spot amounts. It should also cover turning the squeezed card.